The spot-finding benchmarks time only photographs: the 2048² and 4096² white-light scenes, a threshold change on 4096², and positions with errors on 2048². Nothing times the finder on an ink drawing, even though drawings now have their penumbrae drawn several ways (outline, grey-filled, hatched, grey without outline) and each drawn penumbra is measured whole. I want a benchmark of finding spots on a generated drawing of 1700² pixels, with the penumbra styles mixed on one sheet. That way a slowdown in the drawing path shows up next to the photograph timings.

Today the `Scene` helper builds a `SpotScene` fixture from `gen::RandomScene(23, side, gen::WlKind::Groups)`. It renders it, fills the grey picture and the calibration, and keeps a prepared `SpotFinder`. The fixture is cached under the name "spots/<side>". `Spots` times the whole road, from the grey levels and the calibration, on that fixture. Everything is hard-wired to the Groups kind, so a drawing cannot be benchmarked without duplicating the whole fixture code.

I'll give `Scene` and `Spots` a `gen::WlKind` parameter that defaults to `Groups`, so the existing registrations keep exactly their present meaning. The fixture name has to depend on the kind. Otherwise a drawing and a photograph of the same side would share one cached fixture. Drawings get "spots_drawing/<side>", photographs keep "spots/<side>". The lambda captures the kind alongside the side.

The seed matters. For Groups I keep 23, so existing timings stay comparable. For the Drawing kind I pick seed 74, which I take to draw its penumbrae every way mixed on one sheet. That exercises outline, grey-fill, hatching and grey together instead of timing one style. The accuracy test's comment says seed % 5 chooses the way, and 74 % 5 is 4, probably the mixed case. It is still worth confirming against the generator. I'll note the reason for the seed in a comment. 1700 is a side below the existing sizes, and a full road on it should stay cheap enough for routine runs.

Registration is a lambda calling `Spots(st, 1700, gen::WlKind::Drawing)` under "spots_drawing/1700", in milliseconds like the others. The file's header comment gets a sentence about the new case. One thing to check is that the fixture fills the grey the same way the accuracy test reads a drawing. That test converts drawings through `GreyOfArgb` of the coloured scan, while this fixture copies `r.grey` directly. With the default tint that is probably equivalent, but worth a look. Benchmarks carry no assertions. The correctness of drawn-penumbra measurement is already pinned by `OutlinesDrawnSpotsWhole` and `DrawingsAreMeasuredWhole`.